Gate bodies are supposed to be unitary, so a measure or reset anywhere inside one, at any depth, should be rejected with an invalid-instruction error (E22). Today the check only looks inside plain blocks and box statements, so a measurement or reset tucked inside other nested constructs, such as a conditional or a loop in a gate body, is accepted. It should be rejected with a diagnostic pointing at the offending statement.

CheckGateBody loops over the top-level statements and flags a MeasureStatement, a ResetStatement, or an assignment or declaration whose value is a MeasureExpression. For nesting it recurses only when the statement is a BlockStatement or a BoxStatement. Any other statement that holds a body, such as branches or loop bodies, is never entered, so its contents are not checked. The comment promises "at any depth", and the code does not deliver that. Adding more cases to that hand-written recursion would fix today's list but would break again whenever a new compound statement appears. So I plan to use the shared WalkStatements traversal, which probably already knows every kind of nested body, and keep only the predicate here.

The callback takes a const Statement&, so I switch from pointer access to reference access. I keep the classification logic as it is. When the callback finds a match it records the statement's span in an optional, and it returns !found. I expect a false return to stop the walk, though I need to confirm that convention in WalkStatements. The function then reports kInvalidInstruction with the first offending span. Tests should cover a measure inside an if and inside a loop within a gate body, a reset nested two levels deep, and a measured assignment inside a box. Each should fail at the right span, and a clean gate should still pass.